The cadence analysis looks only at the top eight bits of luma, yet the Y4M reader can only hand out fully widened pixels. Every frame is converted in full, chroma included, and the analysis then throws most of it away. For 8-bit streams the stored Y plane already is exactly what the analysis needs. Frame sources should be able to offer that plane directly, frame after frame. It must behave exactly like the normal path: the same frames, the same end of stream, and the same error for a truncated frame.

Today `Y4mReader::Next` takes the next staged slot from the reading thread. If the slot holds no frame, it marks `done_` and rethrows the thread's error or returns false. Otherwise it runs `converter_->Widen` over the stored Y, Cb and Cr planes into the caller's pixel buffer and then releases the slot. The analysis then probably picks the high byte of Y back out of each widened pixel, which is a full conversion done for nothing. When `format_.bits` is 8, the Y plane sits first in `slot.planes`, and its samples are their own top eight bits. Copying `width * height` bytes from the front of the slot gives the analysis the same values it gets now.

I could add a separate read path for luma, but then the end-of-stream and error handling would live in two places and could drift apart. Instead I'll pull the "acquire the slot, handle end and error" part of `Next` into a private helper that returns the slot or null. Both `Next` and the new luma call will use it, so a truncated frame throws the identical `CliError` text and later calls return false through `done_`. The luma call bumps `handedOut_` as `Next` does. It has no equivalent of the `fits` check, because a plain copy cannot fail to fit. On `FrameSource` I'll add a capability query that defaults to false, plus a luma call that defaults to returning false, so other sources keep working unchanged. The reader answers true only for 8-bit streams, and its luma call refuses deeper ones.

The test should read the same multi-frame 8-bit 4:2:0 stream two ways. Each luma byte must equal the top byte of the corresponding Y word in the widened pixels, probably at offset `i * 6 + 1`. The truncated last frame must give the same "truncated" message from both paths, with false afterwards. A deeper stream must report no 8-bit luma.